glTF animations whose samplers use STEP interpolation play back wrong: the imported node glides smoothly between keys instead of holding each value until the next key. Morph-weight channels have the same problem. Stepped channels should hold their keys. This should work in both .gltf and .glb files, and only on the channels that actually step, so a node with stepped translation but linear scale still has smooth scale. Separately, a skinned mesh whose node moves leaves its unweighted vertices behind. Those vertices should follow the node, and the mesh should then count as changing over time.

Today each node's TransformTrack carries a single `interpolation` value, and LocalTM passes it to SampleVec and SampleRot for position, rotation and scale alike. Morph weights are always sampled with KeyInterpolation::Linear in HostMeshObject::Evaluate. The importer we read through drops the glTF sampler mode, so everything arrives as linear and STEP channels get smoothed. The sampling functions already accept a KeyInterpolation, so the missing piece is getting the right mode to them, per channel.

Because glTF lets translation, rotation and scale each have their own sampler, one mode per track is too coarse. I'm splitting it into positionMode, rotationMode and scaleMode on TransformTrack. MeshDeformation gets a morphMode, filled from a set of stepped morph nodes kept on HostScene. I considered setting the single field to Step whenever any channel of the node steps, but that would make the linear scale in a mixed node step as well, which is wrong.

The mode has to come from the file itself. A helper in a new GltfInterpolation header, ReadGltfChannelModes(path), returns whether it could read the file, the file's node count, and the stepped channels as (animation, node, path) entries. SceneBuilder therefore needs the file path, so its constructor takes it and HostScene::Load passes it in. ApplyStepModes runs at the end of ReadAnimations, and only when s.format contains "glTF2".

Matching file nodes to our HostNodes is the risky part. I'm relying on the scene's depth-first `order` matching the file's node order, below a folded root. If the count in `order` differs from the file's node count, I won't guess. I'll add a warning that the stepped channels could not be matched and are interpolated, and leave them linear. Each entry is also checked against the animations we actually took: the index must be within ai.mNumAnimations and that aiAnimation must be in `taken`. Channels from animations we skipped then don't change anything. A "weights" path adds the node to steppedMorphs, and BuildMesh reads that when it sets up the morph keys. The constancy check in BuildMesh can keep comparing keys with Linear sampling, since the question there is only whether the keys differ.

The skin fix belongs in BuildMesh as well. Skinned vertices are kept in world space, so any vertex with an empty influence list has to move with its node. When the node MovesInScene and any entry in def.influences is empty, the mesh is deforming, even if every bound bone is still. Without this, validity stays FOREVER and those vertices stay frozen.

For tests, I'll build one scene and write it both as .gltf and as .glb. That means the test builder needs a GLB writer, with the JSON chunk, a BIN chunk and a buffer with no URI. The scene has a Stepper node with stepped translation and linear scale, and a Glider node with linear translation. At the half-second, Stepper's x should still be at its first key while its scale is halfway to the second. At one second its x should be 10, and Glider's x should be 5 at the half-second. A second test animates the root of the skinned scene. It checks that the skin's validity at 0 is Interval(0, 0), that the unweighted vertex is carried along by the node, and that a vertex weighted to a still bone stays where it is.